The grid's cell painting has two visible faults in the market movers lists. In column 0, where a row shows both a rank and an up/down arrow, the arrow is drawn wherever its alignment puts it and the rank text is laid over it, so the two overlap. A list's title in its own row is cut off at its column's edge even though the cells beside it are empty. The wanted result: the arrow and the rank each get their own room within the cell, and a lone left-aligned one-line title runs on across the empty cells to its right, unbroken and without grid lines through it, like a spreadsheet.

Today the delegate works out a text rectangle with `CellTextMargin` on each side. Separately, when the cell has a picture, it draws a square of up to 16 pixels placed by `alignedRect` at the picture's own alignment over the whole cell. The text is then laid out in the same rectangle the picture sits in, so a rank and its arrow share pixels. The title has a different problem. The painter is clipped to the cell rectangle and each line is drawn with `Qt::TextSingleLine` into the margin-reduced content rect. Every cell paints on its own, so a long title just stops at its cell edge.

For the rooms I want one place that decides where the picture and the text go, and I want it static so a test can call it without painting. The cases: no picture, or no space for a square larger than 2 pixels, leaves the text rect alone. A picture with no text keeps its full alignment over the cell, as it does now. A picture beside text moves to the left edge, keeping only its vertical part. I take that from `pictureAlignment % 3`, and general alignment maps to left-center. The text then starts right of `PictureRoom` plus a margin. I use `FlexGrid::PictureSide` rather than the literal 16.

The spill could be done by widening the first cell's clip. But the cells to the right paint later and fill their own backgrounds over it. So each empty cell draws its own part of the run-on text instead. I need a static helper that finds the source cell. It walks left from the empty cell across other empty cells. It gives up on a picture, on a fixed row or column, on multi-line text (any `\r` or `\n`), or on text that isn't left-aligned. The empty cell then draws the source text starting at the source's left edge, which is the current cell's left minus the widths of the source column and the columns in between. It uses `TextDontClip`, so the painter's clip keeps only this cell's slice. It uses the source cell's bold/underline font and fore colour, or the highlight text colour when the cell is selected.

Measuring each title on every paint of every empty cell costs work. So I cache `maxWidth()` next to the line spacing for each font variant. If length times widest character fits the column, the text surely fits and I skip `horizontalAdvance`. Only a text that really overruns its own column counts.

The source cell itself must also draw past its margins. Otherwise a gap the width of the right margin opens at the seam. For the same reason the vertical grid line on the right has to go wherever the text carries on into the next cell. So a cell that "runs on" has to know that the next cell spills from the same source and that the text's end lies past this cell's right edge. In that case its lines get `TextDontClip` and its right grid line is skipped. The last column never runs on. Fixed cells never take part.

Tests should pin the rooms on real movers pages. For each row with a rank and an arrow: the picture is not empty, it lies inside the cell, it doesn't meet the text rect, and the text rect is wide enough for the rank. A lone picture stays centered, and no picture gives an empty rect. For spilling: on a page whose title is in row 1, column 1, every later column of that row reports column 1. A cell with its own text reports -1, and so does a fixed row. Painting a shown view should leave dark title pixels inside the next column.